When a search box (sort order or reverse sort) changes in the contacts list, screen readers speak only the count of contacts found, and that count replaces the entry the user just picked. Users should hear the entry they chose together with the count. Separately, the "N selected" announcement after a key or click in the grid should work the same way in this window as in the cheque report's list, rather than each window keeping its own version.

Today the main list form installs itself as an event filter on the grid and its viewport. In watchSelection it records the selected-row count in selectedBefore_ on a key press or mouse press. After a key press or mouse release it queues a check and calls tellSelected if the count changed. The report form needs the same behaviour, so I am moving it into a shared grid::TellStateAfterInput that takes a function returning the text to speak. The form then supplies selectedText, and watchSelection and selectedBefore_ go away. The viewport filter stays for other handling, and eventFilter simply no longer calls watchSelection.

Combo boxes now announce the entry the user activates. The count announced after categoryChange would override that, so tellFound takes a `before` prefix. When sender() is a QComboBox, the prefix is its currentText followed by ". ". For the reverse checkbox there is no prefix.

A test should pin down a few things. Activating a sort entry should produce "<entry>. N customers found". A click or key that does not change the selection should stay silent, and one that does should be spoken.